The continuation lines of the `places` array initializer in this test's data function are misaligned. They sit one column left of the first entry, so the braced pairs don't line up. Align them with the first element so the table reads cleanly and matches the formatter's output.

The data function builds a `places` array of name/Place pairs and then loops over it to create FIFO and /dev/zero rows for each place. The first pair, the score file, sits right after the opening brace. The three entries below it (settings file, game in progress, music file) are indented one column short, so their braces don't line up with the first pair. This is purely whitespace. Nothing about the rows, their names, or the Place and Kind values changes.

I'll add one space to each of those three continuation lines so their opening brace lines up with the brace of the score-file entry. That is what a clang-format style aligning after the open bracket would produce. I'm not restructuring the initializer into one entry per line, because that would be a larger stylistic change than the problem calls for. No test behaviour changes, so there's nothing new to pin down beyond the existing rows still being generated identically.